The batch kernels, such as PixelPlaces, get their extra AVX2 build from a per-function clone attribute. That attribute is not a dependable way to pick a build on every toolchain and platform we ship for. Each kernel should still come in a baseline and an AVX2 build, chosen at run time, with the same public signature and the same results as now.

Today PixelPlaces is itself marked TINTORA_VECTOR_CLONES. It or-s an outside-the-unit-square flag across the run without branching, places a clean run in one vectorisable loop, and otherwise falls back to PixelPlace one sample at a time, setting ys[i] to -1 where that fails. Probably the trouble is that clone attributes rely on the toolchain's run-time dispatch support, which is not there everywhere. So I'll build the dispatch myself with a shared macro, the same way across all the kernel files. I'll rename the body to PixelPlacesLoop, mark it TINTORA_LANE, and move it inside the anonymous namespace so the macro can compile it once per target. Then the macro defines the exported PixelPlaces outside the namespace, forwarding the full parameter list and the argument list.

The loop's logic stays as it is, and the header declaration should need no change. I still need to check that the macro keeps the declared linkage and the return type. A test should compare PixelPlaces with per-sample PixelPlace on each build. It needs runs fully inside [0, 1), and runs that have a coordinate at 1.0, a negative one, or NaN, so both paths and the -1 marking are covered.